Login now rewrites a user's password stored in an older form as a hash. That new write to the user table is not listed in the census of write statements. It needs an entry that says how the write is kept correct when the password changes at the same moment, so the census stays complete and the reason is on record.

The census is a table of write statements. Each row holds a source file, the start of the SQL text, a Guard class and a sentence on why concurrent edits cannot be lost. For the user table it already covers the insert, the password update after the stored password is checked against the one typed, the delete, and the rights update. The new login step rewrites mpasswords when the stored value is still in the older form. Its protection is different from the password-change row: the stored text that was compared is part of the WHERE. If the password changes in the meantime, no row is updated, the stored value stays, and the login is refused. The right class is Guard::Loaded, with its own explanation.

One thing needs a look. The existing row's key, "update musertable set mpasswor", is also a prefix of the new statement's text. I give the new row the full text up to "and mpasswords" so it is clearly distinct. I still need to check how the census matches statements to rows: by longest key, first key, or by requiring each statement to match only one row. A test should confirm that the rehash statement is found and mapped to the new row, and that the plain password change still maps to the old one.